On the desktop host, question boxes always show the stock Yes / No / Cancel buttons, and the phone-type question shows only its five buttons with no words saying what is being asked. Users have to guess what "Yes" means or which number the phone-type choice is for. The shell should let callers name the buttons of a question box by what they do, keeping the same results. It should also show a question text above the phone-type buttons.

Today `DesktopShell::message_box` builds a `QMessageBox` from a title, a text and a `MessageBoxButtons` value, then sets the standard Yes/No/Cancel buttons with their stock captions. `choose_phone_type` passes only the five labels, the `enabled` mask and the owner to `PhoneTypeDialog`, so the dialog has no question text. The shell interface has no way to carry either piece of information. I am giving `message_box` an optional `std::span<const std::string> labels` that defaults to empty in the interface, and giving `choose_phone_type` a `std::string_view prompt`. The SimShell, the test fake and the desktop header all need matching overrides. SimShell prints the labels and the prompt so scripted runs can see them.

In the desktop implementation I keep the standard buttons rather than adding custom buttons. Then the escape button, the default handling and the mapping back to kResultYes/No/Cancel all stay as they are, and I only rename captions. Labels map in the order Yes, No, Cancel. I stop at whichever is shorter, the labels or the three-entry order array. `box.button()` returns null for a button the box does not have, so a YesNo box given three labels just skips Cancel. I leave the Ok-only box alone. In `PhoneTypeDialog` an empty prompt adds no label, and the label word-wraps. Tests should pin down that the results stay unchanged when labels are given, that extra labels are harmless, and the SimShell output format for labels and prompt.